The Mpris test file has its include lines split into two groups: QFile and QUrl sit in a separate group after the standard C headers instead of in sorted order with the other Qt headers. There are also two blank lines between two tests. Tidy both, so the file reads consistently and passes a formatter check without diffs.

At the top of the test file the Qt headers are listed alphabetically, from QDBusMessage down to QTimer, followed by cerrno and cstring. After those comes a blank line and a second group holding only QFile and QUrl, which were probably appended later when a test needed them. A sorting formatter would keep that second block as its own group and not merge it. So I move QFile in after QDialog and QUrl in after QTimer, and drop the extra group so the standard headers close the block.

Further down, between the test about a path too long for the system and the comment that opens the GStreamer tag test, there are two blank lines. I cut that to one, matching the spacing between the other tests. None of this changes behaviour: the same headers are still included and no test body changes. It only needs to build and behave as before.